The mirror request dispatcher carries its own private copy of plug-in command lookup. It has a word-to-handler struct, a compile-time sortedness check and a binary search that falls back to refusing unknown commands. Other plug-in endpoints need the same lookup, and keeping a hand-rolled copy in each place invites drift. The mirror dispatcher should use the shared HTTP plug-in command table facility. Its behaviour must stay exactly the same: the same commands, the same handlers and the same refusal of unknown words.

Right now DispatchMirrorCommand calls a local FindCommand. That function runs std::lower_bound over kCommands, comparing entry words with the word taken from the URL by PlugInCommandWord. It returns the handler only on an exact match and otherwise returns RefuseUnknownCommand. The binary search is correct only because a static_assert with std::is_sorted checks that the table is ordered by word. All of this (the handler typedef, the struct, the sortedness check and the search) is generic and not specific to mirror requests. I'm moving onto the shared http/plugin_command_table.h, which provides a PlugInCommand template keyed on the request type, an IsSortedByWord check and a FindPlugInCommand that takes the table, the word and a fallback handler. I'd rather pass the fallback explicitly than bake refusal into the shared code, because each endpoint probably refuses in its own way. Once lookup goes through the header, <algorithm> is no longer used in this file.

I need to confirm that the shared header behaves the same as the local code. It must compile the table as constexpr from aggregate initialisation with {"word", handler}. IsSortedByWord must compare the same way, by plain string_view ordering, so that the existing order still passes. FindPlugInCommand must require an exact match and not just a prefix hit from lower_bound. Tests should pin down that each listed word dispatches to its handler, including both "kvrmirrorrequest" and "kvrmirrorrequest.exe". They should also cover a word that sorts between entries, a word past the last entry and an empty word, all of which must reach RefuseUnknownCommand.